Problems found while reading a horizon profile come back as one flat sentence, with the file name and line number already glued in, such as "garden.hzn, line 4: …". Other file readers in the planner, like the catalog loader, already report through the shared problem type. The folder setup and the main window each have to handle horizon failures in their own way, and the file and line are lost as separate facts. Horizon profile problems should carry the file, the line and the reason the same way other file problems do, and users should still see the same messages.

Today parseHorizonProfile and readHorizonProfileFile return a HorizonProfileReading, which holds the profile, a lineNumber (0 when the problem is not on one line) and a problem string. readHorizonProfileFile builds the final sentence itself from QFileInfo(path).fileName(), an optional ", line N" and the reason. readFolderSetup then wraps that string in Problem{.what = …}, so the file and line end up buried inside `what`. MainWindow::applyHorizonFile shows the string as it is. readTextLines feeds all this and still returns its own string-based TextFileLines, so it should move to Result<QStringList> at the same time. writeTextFile, which returns a bare reason string, should move with it to an optional Problem.

I will return Result<HorizonProfile> from both functions. The parser reports a bad pair count, azimuth or altitude through Problem::onLine with the line number, and an empty profile through Problem::because, with no line. I would rather not keep the struct with a lineNumber field and convert at each caller, because then every caller would still have to do the formatting. The file reader passes readTextLines' problems through untouched, as it does now: no file name is added when the file itself cannot be read. When parsing fails it only sets problem.file to the bare file name, as before, and not the full native path that readDefaults uses. The callers then change. readFolderSetup returns profile.problems(), and applyHorizonFile formats the message with problemText, which probably produces the "file, line N: reason" shape. I still need to check that, because the header comment promises it. The callers of readTextLines in the defaults code and MainWindow need the same update.

Tests should pin down several things. A wrong value count, an azimuth or an altitude out of range each give a problem on the right line, counting from 1 and skipping comment lines. A file with only comments gives a problem with no line. A parse failure names the file by its base name. An unreadable file gives no file name. The text built by problemText should match the old message for the same input.